The waybill preview is awkward for lining up templates. A slip of the mouse or one arrow key too many can't be undone, and there is no readout of where the chosen item sits in millimetres. Clicking a phone number inside the address box grabs the box instead of the phone. Text is measured with the screen's fonts, so spacing, wrapping and cut-off differ from what the printer produces, and items may show past the paper's edge. Esc does nothing. The note on the window also points to a calibration menu entry that no longer lives there.

Today the preview window's `open` registers its class, sizes the frame with `AdjustWindowRectEx`, creates it and calls `place_beside`. The history window repeats exactly that, so I'll make it one shared `create_beside` on `WindowBase` and use it in both. The key handler only knows arrow keys. `end_drag` runs on every button-up, whether or not a drag began. `start_drag` walks the item rectangles from last to first and takes the first one containing the pointer. The waybill is drawn through a `ScreenSurface` built on the screen DC alone.

The wrong pick comes from that hit test. The address box probably contains the phone fields and is reached first in reverse order, so it wins. I'll take the smallest rectangle under the pointer instead, and break ties with `<=` so the later-drawn item still wins when areas are equal. Area is computed as a long, the type the rectangle's coordinates already have.

For undo I'll keep a vector of `LayoutValues` snapshots, oldest first. An arrow key pushes `*edited_` before it moves, so each 0.5 mm step is its own undo step. A drag pushes only once, at its end, and only if the values differ from those at the start of the drag. I'm relying on `drag_values_` holding those starting values, which `start_drag` probably sets; I need to check that. That comparison is why `end_drag` must now return early when `dragging_` is false. Otherwise a stray button-up after a click on empty form would compare against stale values, and it would also call `drag_to` and `ReleaseCapture` for nothing.

The undo stack has to be cleared wherever `edited_` is reset: in `open`, and in `forget_edits_of_another_template`, when the user switches templates. Ctrl+Z is recognised as 'Z' with `ui::kKeyCtrl` in the key state. Esc on the window posts WM_CLOSE rather than closing inline. The buttons take focus and this window has no dialog manager, so each button also gets `close_on_escape`, which posts WM_CLOSE to the root window.

For faithful text I'll hand `ScreenSurface` the printer's information context in MM_LOMETRIC. The surface can then measure in the printer's fonts and place characters where the printer does. The IC is cached with the printer's name in `printer_measure`. The name comes from a new `printer` callback in `PreviewContext`, falling back to `ui::Canvas::default_printer_name()`, and the main window must supply that callback. If the IC can't be created, the pointer is null and the screen's fonts measure as before. Both `paint_waybill` and `start_drag` must use the same measuring DC, or hit rectangles won't match what's drawn.

For the edge, I'll clip to 0..`print::kFormWidth` by 1270 tenths after mapping. That is the printer-side constant, not the file's pixel `kFormWidth`. The readout goes right of the buttons, from the item's label and the `kItemFields` offsets into `edited_`, shown only while an item is selected. The note text moves the calibration hint to the main window and mentions Ctrl+Z. Tests should cover these cases:
- A point inside both the address box and a phone selects the phone.
- An arrow move followed by undo restores the earlier values.
- A drag that ends where it began adds no undo entry.
- A button-up without a drag changes nothing.
- Switching templates empties the undo stack.